When an attribute is written without a value (for example a bare `disabled`), `elementsWithAttributes` reports an editable value span that actually covers the attribute's name. Anyone who rewrites values by offset would then overwrite the name. Valueless attributes should report no editable value, the same as attributes the parser synthesizes. Separately, the parse setup is duplicated across entry points and should be shared.

Right now `writtenElement` sets `valueOffset`/`valueLength` whenever `original_value` is non-empty and lies inside the markup. The comment already says a valueless attribute has nothing to edit. But for such an attribute gumbo points `original_value` at the name, so the span is non-empty and in range, and it gets recorded as the value. I can tell it apart by checking that `original_value.data` differs from `original_name.data`. A quoted or unquoted real value never starts at the name's first byte, so that comparison is enough. Checking for an empty `value` string would not work, because it would also drop legitimate empty values like `a=""`. Those already fail the length check anyway.

Both `elementsWithAttributes` and `parseDocument` repeat the same steps: `checkMarkupLimits`, defaults with `max_errors = 0`, then `parseWithGumbo`. I'll move that into a shared RAII `GumboParse` that owns the output and exposes `document()`, and both call sites will use it. Tests should pin down three cases. A bare attribute like `<input disabled>` has no value offset. `a=""` still has none. `a=x` and `a="x"` report offsets that slice exactly `x` out of the markup.